When HOME is unset or empty, the per-user tree (settings file, temp, logs, update and library folders) ends up under /tmp. There, another user could have created that tree, or put links in it, before us, and we would then use it without noticing. We want such users to get the home directory from their password entry instead. Only a user with neither a HOME nor a password entry should fall back to /tmp. In that case, a tree or entry under /tmp that belongs to someone else, or is a symbolic link, should not be used, and the program should say so.

Today HomeDirectory returns getenv("HOME") and falls back to the literal "/tmp/" when it is null or empty. Every derived path is then built on that, which is why the tree comes out as "/tmp//.korvex/" and the exclude list ends with that same string. /tmp is a directory anyone may write to. Nothing checks who made the tree or whether it is a link before we create subdirectories, links and files in it.

I want to fix the fallback first. When HOME is missing, I ask the password database for the real user's entry with getpwuid_r. I size the buffer from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that gives nothing, and double it on ERANGE while it is below 1<<20. I accept pw_dir only if it is absolute. That leaves /tmp only for a uid with no entry. I could refuse to start in that case, or make a fresh directory each run, but either would throw away settings between runs or break users who work today.

For the remaining /tmp case I add ConfHolder::IsForeignTreeEntry(path). It normalises both the tree and the path with a small helper that collapses slash runs and drops a trailing slash, because the tree string really contains "//". The path must be the tree or lie under it, with a '/' boundary so that "/tmp/.korvexes" does not match. The check only applies when the tree's parent, from kx::DirName, has S_IWOTH set. A tree in a home is the user's own business, and links there may be deliberate. Under that condition, the path counts as foreign in two cases. The first is when the tree itself, checked with lstat so a link is not followed, is not a directory or is not owned by geteuid(). The second is when the entry under it is a link or has another owner. Paths that do not exist yet are not foreign. KxFileStruct::MakeMyDirStruct must then create the tree on its own first, ask this question, and print a message and return before making or linking anything else. Other writers into the tree probably need the same call, and that still needs a look.

Tests should pin down the following. With HOME empty or unset, the settings file and the exclude entry sit in the password-entry home, both for root and for nobody, run in a child through a RunAsUser helper. A uid without an entry still gets "/tmp//". With HOME set, that home wins even without an entry. Beyond that, IsForeignTreeEntry deserves cases for a tree owned by another user, a symlinked tree, a link inside it, and a tree in a parent that is not world-writable.